Lookups in the limit tables are repeated by hand in several places. The sales limit check, the day totals, the sales-limits screen and its helpers each seek TODO_POR themselves, read BOLIVARES2 and BOLIVARES1, and build lottery keys by padding the code to three characters inline. Every reader should go through the one limit-tables module and the dictionary's key builders, so that a change to a key or field reaches all of them.

In this file, readLimits seeks the limits area with dictionary::modeLimitKey and reads BOLIVARES2 and BOLIVARES1 itself, using 0 for both when the seek fails. That is what readModeLimits in the limit-tables module already does: it seeks, reads the fields (a failed seek reads 0) and reports found. So I make readLimits call it and copy normal, layoff and found into jug_max2, jug_max1 and the return value. Behaviour should not change, including the zeros when there is no record, which I note in a comment. deleteLotteryRows pads the lottery to 3 with rt::padRight by hand. I switch it to dictionary::lotteryPrefix, which is probably the same padding, but I still need to check that.

The sales check needs a per-sign TODO_POR read, so readModeLimits takes an optional sign that defaults to empty. Callers that pass no sign, like this one, keep getting the first record of the lottery and mode. The sales limit check, the day-totals Limits cache and the lottery seeks on the screen and permutation window move to the shared helpers as well. A test should pin readLimits on a missing record (zeros, false) and on a present one, and should check that deleteLotteryRows still removes exactly that lottery's rows.